In the drive status bar, the SPEED and CURRENT read-outs each have a small bar gauge, but at 0 they look different. The speed bar still shows its empty bar frame at zero. The current bar is a stock native gauge, and at 0 it may show no visible empty bar, so with no drive or no current it can look like nothing is there. Both bars should look alike at zero, each showing its frame and empty inside, so the panel reads consistently. The speed bar's limit marker should stay, and the current bar should have no marker.

Today `DriveStatusBar::createControls` builds the two read-out blocks with one lambda, `readoutBlock`, which takes a `percentGauge` flag. For speed it creates our own `PercentGauge` with range 100 and the limit marker. For current it creates a plain `wxGauge` with range 200, `wxGA_HORIZONTAL | wxGA_SMOOTH | wxNO_BORDER`, at the same 120×10 size. The results come back through `wxWindow**` and are cast to `PercentGauge*` and `wxGauge*`. The current value then goes through `showGaugeValue`, both in `onCurrentValue` and in `showNoDrive`.

The cause of the mismatch is that the native gauge is drawn by the toolkit theme. At 0 it probably draws nothing we can rely on, and with `wxNO_BORDER` it may have no visible frame at all. `PercentGauge` paints its own frame and empty inside, so at 0 it still shows a bar. I can't restyle the native control to match, so the clean fix is to draw both bars ourselves, with `PercentGauge` for both.

`PercentGauge` always paints the marker line in `render`, and the current bar should not have one. I'll add `setMarkerShown(bool)` to `PercentGauge`. It returns early if the state is unchanged, otherwise it stores `markerShown_` and calls `Refresh(false)`. `render` returns right after the fill when the marker is off. I considered passing a marker position off the edge instead, but `render` clamps the marker position into the window, so the marker would still be drawn. An explicit switch is clearer. The constructor still takes a marker percent, so the current gauge gets `kSpeedLimitMarkerAtStart` as well and then has its marker switched off right after creation. This relies on the constructor leaving the marker shown by default, which I need to check in the header where the member is declared.

The lambda becomes simpler. It takes `PercentGauge**` and an int `range`, with 100 for speed and 200 for current, so the casts and temporaries go away. For current I will call `SetValue` directly rather than `showGaugeValue`. `setGaugePercent` is percent-oriented and tied to the speed marker, while the current range is 200. I'm assuming `SetValue` on `PercentGauge` respects its range, the way the speed path uses it. I'll probably look at whether `showGaugeValue` still has other callers once current no longer uses it. The `wx/gauge.h` include goes. In the header, the `wxGauge` forward declaration goes, and both the `currentGauge()` accessor and the `currentGauge_` member become `PercentGauge*`. Any tests that use `currentGauge()` as a `wxGauge` would need a look.

Edge cases: a reading above 200% has to clip the fill rather than overflow, which `PercentGauge`'s render should already do for speed. In `showNoDrive` the current bar goes to 0, and it must still show its frame, which is the whole point of the change. Layout stays the same because the size, the sizer flags and the full-scale texts are unchanged.

The test should make the frame and confirm both gauges read 0. It should then refresh, pump events, and check the two bars have equal sizes. After that it should grab each bar from the screen with a small margin and sample pixels on the frame edges and in the empty interior. It should check each sample differs from the panel background and that the current bar matches the speed bar at each sample. The samples must sit left of the speed marker, and the right edge must not be covered by any marker on the current bar.